When a transmission starts, three things should follow from it besides the keying. The Filter should switch off at the moment the user chose: at their own sign-off, or at the CQ after the contact. With AutoSeq off and "Disable Tx after 73" on, a 73 or RR73 sent by hand should end Enable Tx. The button of the outgoing message should be marked when "Color Tx message buttons" is on. Today the transmit cycle does not report any of these, so they cannot be checked alongside the rest of the start. They should be decided there, consistently, and tested, including a message changed mid-transmission.

The transmit cycle's tick already owns the start of a transmission. It prepares the message, picks the CW identifier in chooseCwId, and reports first73. When the message changes under way, it reports retransmitted. Its Inputs carry nothing about the Filter, AutoSeq, the "Disable Tx after 73" option or the button colouring, and its Actions have no field for them. The decisions that hang on a transmission's start therefore sit outside the cycle. There they cannot be tested against the same timing and message state that the cycle uses.

I want the cycle to say, at the start, whether the Filter goes off, whether Enable Tx ends after a 73, and whether the message's button is marked. On a retransmission it should also say whether the old mark must be cleared. For the Filter I'll give Inputs filterOn, switchFilterOff (0 never, 1 at the own sign-off, 2 at the CQ after it) and rrrOrShort. RRR, or an MSK144 short message, stands in for RR73, and in that case RR73 signs off nothing.

The Filter rule needs the QSO step the outgoing message stands for, not the step the station was at before. Tx1 to Tx5 stand for their own number. The CQ (Tx6) stands for step 0. Generated and free texts keep the step already reached, so a free text after a 73 still counts as the sign-off. I'll make two small free functions, qso_step_of and filter_off_at_start, so the rule can be read and reused. With choice 1, the Filter goes off at step 5, or at step 4 only when rrrOrShort is false. With choice 2, it goes off at step 0. It never goes off when the Filter is already off. This is decided only at the start; the ticks that follow inside the same transmission must leave filterOff false.

For the 73 check, chooseCwId already works out whether the prepared message is a 73 of the contact. It does this from the QSO step, ntx 4 or 5, and tx_step::message_is_73. Rather than copy that condition, I'll pull it into a const member, sends73, and use it both there and for disableTxAfter73. At the start, disableTxAfter73 requires no tune, AutoSeq off and the option on. On a retransmission AutoSeq off and the option on are required, without the tune check, evaluated on the new message, so switching from the report to the 73 mid-way ends Enable Tx. The button mark follows colourTxButtons, except in WSPR. On a retransmission, resetTxButtons equals the mark, so the mark moves from the previous button to the new one.

The main window will still need to fill these inputs and act on the new actions, which is worth a look. Halt Tx has its own Filter and QSO-history rules, which I'm giving to tx_keying as halt_switches_filter_off and halt_drops_partner, with their own tests. The cycle does not handle those.

The tests should pin down each case of the Filter rule. These include RR73 against RRR at choice 1, 73 with or without RRR, a report, a CQ at choice 1 versus choice 2, a 73 at choice 2, free text after a 73 versus after a report, choice 0, and an already-off Filter. They should also show that a tick 100 ms later does not repeat filterOff. For the 73 and the mark, the cases are: 73 and RR73 by hand, the option off, AutoSeq on, a report with and without colours, and WSPR-2 with no mark. Then, in FT8, a re-encode 2 s later swaps report and 73. It must report retransmitted, end Enable Tx only when the new message is the 73, and set both the mark and its reset according to the colour option.